The app now changes how the allocator returns large blocks to the system at startup. The benchmark's resident-memory check (the --resident= mode) still measures under default allocator behaviour, so its "resident above idle" figure no longer matches what the real app holds. It should measure under the same conditions the app runs with.

In main, the benchmark scans argv for an argument starting with "--resident=". If it finds one, it returns residentAboveIdle with the parsed integer and never reaches benchmark::Initialize. The app's main now calls MemoryPolicy::returnLargeBlocks before parsing its options. The resident path here sets no such policy, so the numbers it reports describe an allocator configuration the app no longer uses. That makes the comparison misleading.

The fix is to call the same MemoryPolicy::returnLargeBlocks inside the resident branch, just before residentAboveIdle, with a comment tying it to the app's startup. I am not re-implementing the allocator tuning locally, because that could drift away from the app. I also keep the call out of the regular benchmark path so timing results stay as they are, although that choice is worth revisiting. The call has to happen before any measurement, and probably before the idle baseline is taken, so I need to check when residentAboveIdle samples memory. A test should pin down that resident mode reflects the policy. For example, with the policy applied, freed large blocks should no longer count toward resident memory.